Pictures that carry an embedded colour profile, such as wide-gamut photos, come out with wrong, washed-out or oversaturated colours in the viewer and the slideshow. They should be shown in their true colours. Users also want a setting to switch this off, and that choice should persist.

The loader reads orientation and metadata, but it never looks at an ICC profile, so pixels go to the screen untouched. I plan to capture the profile while describing the image. For FreeImage decodes that means FreeImage_GetICCProfile, skipping CMYK profiles and falling back to reading the PNG chunk myself. For the modern decoder it means its IccProfile. Then I convert to the display profile in Finish, before orientation is applied. The profile is cleared at the start of each run so it cannot leak from a previous picture. The switch lives in TVekImageSettings beside ExifOrientation and defaults to on.

The setting has to reach every place that copies ExifOrientation today: the main form's startup and TakeDialogValues, the slideshow's timer, and the Windows preload request. ApplySettings should reload when it changes, just as it does for orientation. The settings dialog gets a checkbox. My test turns that checkbox off, accepts the dialog, and checks that both the viewer's loader settings and the stored values now read false.